The bill-printing code has drifted from the project's formatting style. In the struct that holds one preconto's contents, the trailing comments are padded with extra spaces. A few statements in `billPrintLines` run past the line-length limit, and one call is wrapped even though it would fit on one line. Running the formatter over the file now produces noise, and that noise hides real edits when related bill work lands nearby. The file should match the formatter's output exactly, with no change to what gets printed on the bill.

This is a formatting pass and does not change behaviour. `Copy` carries `partHeading`, `dishRows` and `underTotal` with trailing comments padded further right than the formatter wants. The formatter aligns consecutive trailing comments one space after the longest declaration in the run. `partHeading` and `dishRows` form one run. `underTotal` is separated from them by the cents fields, so it gets its own single space. `billPrintLines` has two statements longer than the column limit: the whole-bill `dishRows.append(row(...centsText(centsOf(...).value_or(0))))` and the `underTotal.append` of "Totale del conto: %1 in %2 parti". The split-bill `dishRows.append` built from `Money::fromTenThousandths(amount).text()` is broken across two lines even though it fits on one.

I let the formatter's own choices stand rather than wrap things by hand. For the over-long calls, it breaks right after the opening parenthesis of `append` and indents the argument once. It does not align the continuation under the parenthesis, because that would still overflow. The split-bill row goes back onto a single line. I keep every expression, string literal and `.arg` order exactly as it is, so the preconto text cannot shift. That includes the Italian messages and the use of `centsText` for the whole bill but `Money` text for the parts. Those differences are meaningful here and are not mine to tidy up.

Other files are changing at the same time: reserved Coperto/Sconto/Servizio names in the price lists, and a bill settings screen. Keeping this file's whitespace churn to itself means those edits stay readable. No test needs to change, since nothing observable moves. The existing bill-printing tests should still pass unchanged. The useful check is that running the formatter again over the file gives no further edits.